The statistics session identifies methods by their position in the registry. A configuration change re-registers methods such as COL1..COLk, so positions shift and stored choices can point at the wrong method. The session is moving to identify methods by code, and the command-line tool has to follow. Commands that take a method code (stats, prefetch, and the values filter step) should keep the same behaviour and errors. The methods listing should print the same columns, with captions that follow the user's preferences. Prefetch failures should surface the store's own error.

Today every CLI path turns a method code into an integer with MethodIndex, which calls list.IndexOfCode and throws TUsageError "unknown method \"…\"" for a miss. StatsCommand and TValuesStep then pass that integer to Session.Refresh. PrefetchCommand collects a vector of ints and looks each one up again through list.Item(i). MethodsCommand prints the group as int{method.StatClass.Group}, builds the flag letters with a local FlagText loop over FlagLetters, and takes the caption from method.FullCaption(). The session header still comes from workspace/.

The root problem is that an index is only meaningful for one registry layout. The session is moving to hold its method as a code so that a choice survives a reconfigure, and Refresh will take a code. Passing an index would tie the CLI to the fragile form. So I resolve a code to a method reference with a MethodOf helper built on list.Find. It keeps the same TUsageError text for an unknown code, so users see no difference. Refresh then gets method.Code(). I could pass the raw string straight through and skip the lookup. But doing the lookup first keeps the early usage error and gives me the method for its HasNorm check and its messages.

In prefetch, the explicit-code path now checks method.StatClass.HasNorm() instead of list.HasNorm(i). The --all path still filters with list.HasNorm(i) while iterating by index, which is fine because it never leaves the loop. The collected vector becomes pointers into the registry. That is safe only while the registry isn't rebuilt between collection and use, and nothing in this command reconfigures. The old `if (!data) return 1;` goes away and data is dereferenced directly. That assumes TPrefetchStore::Open and Build now report failure by throwing with the file's message rather than returning empty. I still need to confirm that in the store before dropping the guard, or a failed build would crash instead of reporting. ExitCode(context) stays as the final return.

For the methods listing, Group is becoming a typed enum, so int{} no longer fits. I print GroupNumber(Group) instead, which has to produce the same numbers as before. The hand-rolled FlagText loop is replaced by a shared FlagLetters(flags) function, which tests also switch to, so there is one definition of the letter order. Captions move off the method onto preferences, so I call run.Session.Preferences().FullCaption(method). With default preferences this should match the old text. With a user's renamed favourites it now follows them, which is the point.

Other changes have to land with this one. The include moves to stats/framework/statistics_session.h. The session and store need the code-based Refresh, Find and the throwing store. The statistics tab in the desktop program is being rebuilt around the session's context, and the sequence-stats tests switch to FlagLetters and Preferences.Caption.

Tests should pin several things. The tab-separated output of `methods` should be unchanged for the default data folder: the code, the group number, the flag letters in bit order, and the full caption. An unknown code to stats, prefetch or the values step should give the "unknown method" usage error. Prefetch of a method without a full-set comparison should give the "has no full-set comparison" error. A prefetch whose file cannot be built should end with the store's message and a failing exit rather than a crash.